The plugin processor still works out its own dB-to-gain conversions and its own one-pole smoothing coefficients inline, for the compressor attack/release timing, the saturation output gain and the per-band tone gains. The DSP stages already have shared corvane helpers for both. I want the processor to use those helpers too, so one formula is used everywhere and can't quietly drift. The audio output must not change.

In updateDsp, the coefficient lambda converts milliseconds to a one-pole coefficient with its own 1 − exp(−1/(ms·0.001·fs)). In readSaturationSettings, the saturation output gain and the toneGain lambda each call std::pow(10, dB/20) directly. The same pattern is being replaced in the DSP classes: GlueCompressor's makeup, StereoImager's trim, and the limiter's block values. The processor is the last place that still duplicates these formulas.

I'll have the lambda pass milliseconds·0.001 to corvane::smoothingCoefficient(fs, seconds), which GlueCompressor already uses for its detector. I still need to confirm that it computes the same expression in the same precision, so the attack and release coefficients come out bit-identical. The gains go through corvane::dbToGain. That helper returns 0 at or below the −100 dB silence floor and otherwise defers to a plain 10^(dB/20) with division by 20. The inputs here are clamped with jlimit to ±6 dB for the output and ±12 dB for the tone gains, so the floor can never apply. The rounding stays the division-by-20 path rather than the suite's multiply-by-0.05. I'm not using the unfloored variant here because the floor is harmless in this range, and dbToGain says what the code means.

The attackMs clamp at 0.01 ms stays, so the coefficient never sees a zero time. The same coefficient lambda handles the other derived coefficients further down, so they change along with it. A test should run readSaturationSettings and updateDsp at a few sample rates and parameter extremes and compare outputGain, the tone gains and compAttackCoef against the old inline formulas, expecting exact equality.